When moderation is on, there is no way for the operator to hold guests' booth photos for review before they go into the live mosaic. The operator should be able to approve or decline each waiting photo from the console, with declined photos set aside, and the simulation should be able to exercise this too.

DynamicsController builds the live pieces in order: the photo list, the intake that reads from it, and the fly animation. Nothing in it knows about moderation. The console tab and the simulation both need one moderation object whose queue they can reach. It has to live alongside intake and animation, because it sits between intake taking a photo and the animation placing it. So I am adding a PhotoModeration member built from the console, intake, animation, photo list, mosaic, display and work. The header gets a forward declaration, the unique_ptr and a moderation() accessor.

Member order matters. moderation_ is declared after animation_, so it is built after photoList_, intake_ and animation_, the members it refers to, and it is destroyed first. The application wires the ModerationPage to queue().changed after the controller exists. A UI test should pin down that the A and D keys approve and decline, and that a declined file ends up in the Declined folder.